When a killed import is resumed on a different file that keeps the same customer, such as the next day's orders of that customer, the journal treats documents whose heads repeat the earlier run's as the killed run's documents with changed rows. It then does not make them anew. The head match should apply only when the container's items are otherwise recognised as the killed run's. In a container whose items the journal does not know, every document should be new, and all the old records should be reported as left.

MatchItems pairs live items with journal records in passes. Its first passes pair by whole content. The last pass, pairBy on Head with changed set to true, pairs any item whose head hash equals a record's head. The head pass runs unconditionally, so a file of other orders (A/7, B/8, C/9 against the recorded A/1, B/2, C/3) gets every item marked as the old record "changed since". The whole-file retirement to OtherFile does not catch this, probably because the file still holds the customer the killed run made and so is not wholly unknown. The head is weak evidence on its own: different documents of the same customer can share it.

I want to trust the head pass only when the content passes already found at least one item, which shows the container is the killed run's. Inside the pair lambda I keep a flag set by any pairing that is not changed, and I guard the head pass with it. This keeps the existing cases working, such as a row change alongside unchanged siblings. The case where every document's rows changed now counts as all new, which I accept. The comment on the matching order needs updating. The test should load a customer with the orders, so the journal is not retired. It should check that same-heads-other-rows yields no matches and leaves records 1, 2 and 3, and that a customer-less other file is still OtherFile.